On pickups whose two walls lie a few samples apart in time, a voice's glottal pulses are taken for ticks. The outliers then reach the two walls' errors a little too far apart to count as shared, so they get repaired as damage. Shared outliers should still be recognised when the walls are offset.

Today the declicker treats an outlier as shared only when both walls' prediction errors show it within kSharedReach (3) samples of each other. A shared outlier has to stand kSharedFactor times over the threshold before it counts, which is how programme such as glottal pulses is kept from being treated as damage. The window is fixed. When the pickup's walls carry a timing offset of a few samples, one pulse lands in the two errors further apart than three samples. It then counts as one-wall and is "repaired". The cross-wall filters already encode this offset: their largest tap sits at a lag from the centre tap, index kCrossReach.

So in Prepare I take the peak lag of each filter, use the larger of the two, and add it to the base reach. The result goes in a new sharedReach_ member, and RepairHop's search loop uses that member. I could simply widen the constant instead. That would loosen the test for well-aligned pickups too, so I keep the offset-derived term, though I also raise the base reach to 6. The search window is still clamped to kDetectFirst and kDetectEnd. A test should feed an offset pulse pair and check that it is counted as shared and left alone, while a true single-wall tick is still repaired. The header comment needs to describe the offset.